Printing the winners list uses the on-screen grid's column widths, so a long club name is cut off on paper, and narrow texts waste room. The printer setting "Spaltenanpassung" should work: when it is nonzero, each printed column should be as wide as its widest text, heading included. If that is too wide for the page, the columns should shrink together so the table still fits inside the margins.

Today measure() fills input.columnWidths from each PrintTable::Column's widthTwips, which are the grid's widths. Nothing looks at what the cells contain, so any text wider than its grid column gets clipped. I want a per-column width taken from the texts themselves. That means the caption shaped with m_headingTexts and every row's text shaped with m_cellTexts, since those are the fonts the columns print in. The pixel width goes to twips through m_dpiX, plus CellPaddingX on both sides because placeText leaves that room. I add one twip so that rounding back to pixels cannot cut the widest text. I keep this inside measure() and do not adjust widths afterwards, because the layout already scales every width down proportionally when the page is too narrow. The fitted widths get the same treatment for free.

The caller reads "Spaltenanpassung" with a default of "0" and treats any nonzero value as on. Tests should cover several cases. With the setting absent or 0, the grid widths cut the long club name. With -1 on a landscape page, the name prints whole and neighbouring widest texts sit 3 points apart. On a portrait page, the columns scale together and still end inside the right margin.